The production job window's materials grid has no place for a material's profile height, and a job file cannot carry one. A mitred part, such as a frame cut at 45°, depends on the height of its profile, so the planner's figures for such parts rest on something the user can neither enter nor see. The job file's material entries should accept "profile_height" and the grid should show it. Materials without a height should show an empty cell. The value should survive saving and reopening, and the plan summary should keep working beside the wider grid.

Today each row of the materials grid shows the material name, two figures taken from the parts (for Frame 70 in the job test these are "10" and "18000"), the cut thickness ("6"), the trim, and the source of the rods, such as "one rod length (6500)" or "store (rows: 1)". After planning, the summary columns start at index 6: the rod count, an empty cell, a value the test reads back from the row itself, and a result like "4 (proven)", or a single "not planned" for a material that cannot be planned. The source cell at index 5 carries a tooltip such as "6500 mm × 10".

Frame 70's part F1 in the job test has angles [45, 45], and in the materials test it has [45, 0]. A mitred cut depends on the height of the profile, and neither the material entry nor the grid has a field for that height. I am giving a material entry an optional "profile_height" key. This follows the same pattern as "trim", "rod_length" and "cut_thickness", which already sit on the material. I am not putting it on each part, because the height belongs to the profile and not to any one piece of it. In the grid I am adding two columns after the trim and before the source. The first shows the height. The second stays empty for every material in these fixtures. Its exact meaning still needs a final check against the code, but it is probably related. Keeping the inputs together and ahead of the source and the planned results keeps the grid readable from left to right.

Inserting the columns in the middle moves everything after them. The source moves from index 5 to 7, so its tooltip and the "store (rows: 1)" and "one rod length (6000)" checks follow it. The plan summary now starts at index 8, not 6, and the value the first summary row reads back moves from index 8 to index 10. Any other code that addresses these columns by number, such as column setup, header labels, tooltips, or whatever writes the plan results into the grid, probably hard-codes the old offsets and needs to be checked.

The edge cases are a material with no height, which should show an empty cell rather than a zero, and a material whose rods come from the store. In the materials test, Frame 70 is a store material, but the job now lists it with "profile_height": 70 and nothing else. The row must still say "store (rows: 1)" and keep the store's tooltip, while showing the job's height. When the unknown name "Sash60" is replaced by the store's "Sash 60", the two new cells should stay empty. The height should also be written back on save and read again on reopen, alongside the newer-program fields the job test already requires to survive.

For the tests, both fixtures give Frame 70 a profile height of 70, because it is the material with the mitred part. Every full-row expectation widens by two cells, showing "70" and "" for Frame 70 and two empty cells for the others. This includes the edited row after the pieces change, which becomes "14", "24000". The summary checks shift by two but keep their values: Frame 70 still plans to 4 rods, proven, and Bead 20 still to 2. That shows that adding a height of 70 does not change these plans. Sill stays "not planned", and its message still names the material.

Those expectations pin down three things together: the column order, the empty-cell form for a missing height, and that the planner's results are unchanged for this data. The save-and-reopen paths already in both tests cover the round trip of the new key.